Some test sources do not follow the project's line-length and wrapping style. The `pieces` table in `randomDocument` packs many string literals onto a few long lines, and several assertions in the HTTP flow tests run past the column limit. These files should be brought in line with the formatter so that running it leaves them unchanged and reviews are not cluttered by reformatting noise. Behaviour must not change.

`randomDocument` builds fuzz input by drawing random entries from a static `pieces` vector. It uses a `uniform_int_distribution` over `0..pieces.size() - 1`, so the order and contents of that vector decide which document a given seed produces. Today the initializer is hand-wrapped into a few long rows. The formatter would lay it out as one element per line, aligned after the opening brace, because the list does not fit on a single line within the column limit. I'm taking that layout as it is, not packing rows by hand, so the formatter stays the single authority and won't rewrite the file again. The risk here is that a literal gets dropped, duplicated or reordered. Any of those would silently change the generated documents for the same seed. I'll check all 29 entries, including "é", "\r\n" and the escaped quotes, against the current list.

The same pass covers the HTTP flow tests. Long `EXPECT_EQ` and `EXPECT_NE` calls get split across lines. The `server.script` initializer goes to one reply per line, so the four TIMEOUT replies followed by `<ok/>` stay in that order. Nothing semantic changes, so no new test is needed. The existing suites only need to build and pass exactly as before, and a second run of the formatter should produce no edits.